The editor has no Cut, Copy or Paste for timers or runs of intervals. Moving part of a program within a window, or between two open windows, means retyping it. The Edit menu should offer clipboard commands on the current selection, so program pieces can be moved and duplicated.

The main window header owns a fixed set of helper objects: the document, FileActions, EditCommands and ReportActions. It exposes each through an accessor such as Files() or Edits() so the menu code and the tests can reach them. Clipboard work belongs in its own QObject alongside those. EditCommands is already large, and copy and paste need QClipboard, QMimeData and a "nothing selected" prompt that the other commands don't share. So I forward-declare ClipboardActions and hold a pointer that starts as nullptr, like its siblings. I add a Clips() accessor in the same style, so tests can drive it directly and two windows can exchange clips.

The constructor also has to create it next to edits. BuildMenu needs to put its actions into the Edit menu after the history actions. Its stepDone and message signals need connecting to FocusSelection and the status bar. Selection now carries an anchor, so multi-row ranges work. Tests should pin down copy and paste between two windows, a cut being a single undo step, and the prompt when nothing is selected.